Some commands need to act on several numbers at once, such as a handful of terminals or cards. Today an option can take only a single integer, so a user has to run the command once per number. I want an option kind that accepts a list such as 1,3 or a range such as 1-5, or a mix of both. It should check every number against the option's minimum and maximum. Bad input should get a clear message that names the allowed range and gives an example of the format. Commands then get back the numbers in the order given, with duplicates removed.

The option layer today knows flags, single integers, amounts and checked text. A single integer goes through ParseInteger, which uses std::from_chars and rejects any trailing characters. CheckValue dispatches on ValueKind and returns an error string for bad input. OptionValues then gives typed access, through Integer and OptionalInt. Nothing can hold more than one number. So a command that wants to cover several machines has to be run several times.

I'll add a new ValueKind, kIntegerList. It carries the same min, max, required and value_name as an integer option. The easiest way to build it is to make an IntegerOption and change its kind, so both share the range fields and the help layout. Parsing lives in one function, ParseIntegerList. CheckValue uses it to validate, and OptionValues::IntegerList uses it again to produce the numbers. I could store the parsed vector at check time instead. But values are kept as text everywhere else, so parsing a second time on read keeps the model uniform. The read side passes the full int range as its bounds, because CheckValue has already checked against the option's own range. If parsing still fails, the read returns an empty vector.

Parsing splits the text on commas. Each item is either one number or two numbers joined by a dash. I search for the dash starting at index 1, so that a leading minus sign stays part of the first number when an option's minimum allows negatives. A lone number uses the same value as both ends. An item is rejected when either end fails ParseInteger, when the first end is below min or the last is above max, or when the range runs backwards. Since the first end is never greater than the last, checking just those two bounds covers the whole range. An empty item fails because ParseInteger fails on empty text. That catches ",5", "1,,2" and a trailing comma, since the loop runs while `from <= text.size()` and so still sees the empty item at the end. I keep a std::set of numbers already seen, so "1-3,2" gives 1, 2, 3 in first-seen order and not a sorted or repeated list.

The error text needs to say what is accepted: numbers from min to max, with 1,3 or 1-5 as examples, followed by the rejected text in quotes. I also need to add the <set> and <limits> includes. While I'm here I'll rewrap the over-long hex/digits message in CheckText; that is formatting only. Any switch over ValueKind elsewhere, such as help rendering, probably needs a look so it handles the new kind.

Tests should cover these cases: plain lists and ranges, mixed forms, and duplicate removal with order kept. They should also reject reversed ranges, values outside min or max, empty items, trailing commas and junk such as "1-2-3". A negative lower bound should parse correctly when the minimum allows it. Finally, an absent option should read back as an empty vector.